Deeply nested JSON arrays or objects can exhaust the stack. That happens both while the text is parsed and in any later recursive walk over the value, such as writing or copying it. Text nested far deeper than any real reply or file we handle should be rejected as not JSON, consistently everywhere we parse.

Right now json::Parse calls doc.Parse with default flags. That is RapidJSON's recursive parser, so its stack depth follows the nesting of the input. The SAX scan of experience files (ShapeHandler with a plain reader.Parse) has the same exposure. Even if parsing survived, a very deep Document would blow the stack later when we write or copy it, because those walks recurse. So the fix needs two parts. I'll set one shared limit, kMaxDepth at 512, which is well beyond anything we produce. I'll also parse with kParseIterativeFlag everywhere through a shared kParseFlags.

For the DOM path, I'll pre-scan with NestingDepth. It tracks brackets and braces outside strings, skipping the character after a backslash. It stops as soon as the depth exceeds the limit, so it stays cheap. If the text is too deep, I null the document and return false. NestingDepth does not validate the text; the real parse still decides that. For the SAX path no pre-scan is needed. StartObject and StartArray can return false once the depth passes kMaxDepth, and that aborts the reader.

Tests should pin down three things. Nesting of exactly 512 parses. Nesting of 513 fails and leaves the document null. Brackets inside strings, including after escaped quotes, do not count toward the depth.